SimpleClient, the service client, still runs its requests over the host's HTTP module connection. Its answers, limits and read time-outs therefore behave differently from the add-on's own HTTPS client and the download. We want it to go through the add-on's own HTTPS exchange, so that there is one well-understood path under test.

The public surface has to stay as it is: Send, SendPieces with a body in pieces, stored headers, and the idle bound. Failures should still arrive as HTTP::HTTPException. A failed connection should still name the address tried, and an answer refused by the limit should still name VESSIK_ANSWER_LIMIT_BYTES.

Today the header includes HTTP/Client/ClientConnection.hpp. It takes BodyPiece from ClientConnection and keeps a network::IdlePool<HTTP::Client::ClientConnection> by value. The .cpp builds module Requests and sends them through SendOn. It separates Perform from Run, leaves redirects at the module's default, and relies on a SafeToRepeat rule. As a result, the limits and stall behaviour we test on the HTTPS client cannot be held for SimpleClient. The test suite still has to treat the module's connection as a fourth client with its own quirks.

My plan is to build each exchange as an HttpsMessage and run it on an HttpsConnection. The connections are pooled per origin as before, and the cause of a failure is mapped from HttpsFailure onto an HTTPException. The catch is that HttpsRequest.hpp pulls in Boost.Asio and, on Windows, <windows.h> with its GetMessage macro. I do not want that in every file that includes SimpleClient.hpp. So the header only forward-declares HttpsConnection and holds the pool as a std::unique_ptr<network::IdlePool<HttpsConnection>>. Because the pool's type is incomplete in the header, the constructor, the destructor and SetIdleBound have to move out of line into the .cpp. BodyPiece becomes HttpsBodyPiece from a small Https/BodyPiece.hpp, so callers of SendPieces keep their spelling without needing Boost. Run goes away, since Perform can drive the exchange directly.

Several edge cases follow from the new path.
- **Body:** the Exchange now holds its body as pieces plus a hasBody flag, so Content-Length still goes out for an empty body.
- **Redirects:** maxRedirects defaults to 0, because the new exchange has no module default to defer to.
- **Methods:** these become HTTP tokens by name, with anything out of range mapped to "UNKNOWN".
- **Header fields:** a caller's field that is not a valid token must be refused before any connection is made. It is raised as GS::IllegalArgumentException, and the header comment needs to say so.
- **Limits:** a page fetch gets a larger body bound than service records, and the answer head gets its own limit.

Other things that need a look are the tests and the callers that referenced HTTP::Client::ClientConnection::BodyPiece or included ClientConnection.hpp through this header.

The tests should pin down that a connection failure names the address, and that an over-limit answer names VESSIK_ANSWER_LIMIT_BYTES. They should check that a refused field throws IllegalArgumentException and that an empty body still carries Content-Length. They should also cover that a kept connection with unasked arrivals is dropped rather than reused. The misbehaving-cloud cases should now run against three clients instead of four. A raw TLS capture is probably the way to check what actually goes on the wire.